The source is not laid out the way the project's formatter now lays it out. Function signatures that overflow the line are wrapped with several parameters on a line, and other spots disagree with the formatter too. We want this Windows folder-listing file to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, addEntry, listFolder and listSubfolder each have a parameter list too long for one line. Today they wrap it by packing as many parameters as fit onto the first line and putting the rest on a continuation line. The formatter's current rules, applied across the project, probably put each parameter on its own line, aligned under the first, once a declaration cannot fit on one line. The walkFolders template elsewhere is being reflowed the same way. So I run the formatter's layout here rather than hand-picking a style. Other files get other reflows from the same rules: brace placement on an enum body and a struct variable's empty initializer, return types split onto their own line, test call arguments rewrapped.

Only whitespace and line breaks move. The parameter names, types and order of each function stay exactly as they are, and so do the bodies and the comments above them. Behaviour cannot change, so no new test is needed. The existing tests and a clean formatter check, showing the file no longer differs from the formatter's output, are enough to confirm it.